The main window does not remember its settings. Loading and saving stored settings do nothing, so thresholds, menu check states, the norm and machine choice, and the sensor checkboxes reset every time the program starts. Recent files and default directories are not restored either. The window should read its registry settings once when it is created, show them in its controls, and write them back when it closes. The interface mode should be honoured too, since the serial link is the default.

Right now LoadStoredSettings and SaveStoredSettings are empty, and the header pulls in a placeholder settings header. I mean to point the header at the real settings header and give the form SettingsToControls and ControlsToSettings, so that the registry values show up in the scrollbars, the checkable menu commands, the radio items, the norm combo, the machine edit and the sensor checkboxes, and go back out on save. Load and save get their own settings source file. FormCreate also needs to set the default directories and load the recent files, and FormDestroy needs to save the recent files. The laser-calibration struct and its reader move out of this header. The main file now calls a free ReadLaserCalibration(ProgramDir) and shows CalibrationMissingMessage, so the calibration-file test that is here moves elsewhere as well.

One edge case: when calibration is missing, ReadLaserCalibration unchecks and disables the sensor boxes. If I saved those boxes blindly on exit, a missing file would quietly wipe the user's sensor choices. So I add sensorsOffForCalibration_ and set it when the boxes are forced off. ControlsToSettings should probably leave the stored sensor flags alone while it is set. The tests should pin down these things. With the serial link as the default there is no card semaphore and the label reads stBrakInterfejs. With Transmision set to "0", the card link creates the semaphore. Settings should also survive a start/stop round trip.